When a clerk edits a hire card (入职单) and confirms it, the employee's archive can take the card's department, even though a transfer with a later date already exists. The later transfer should decide the department and post, while the card itself and its hire date are still saved. The clerk should also be told that the archive placement was left alone. Otherwise the edit silently undoes a newer transfer in the archive.

Right now, whether an edited record rules the archive looks only at the latest record of its own stem or month (isLatestOfStem compares record numbers). A hire card numbered JZ2005010001 does not see transfer TZ2005020001, because it has a different kind and a different month. So re-saving the hire with department J001 writes J001 into 基本表 over the February transfer's J002. The archive should follow whichever record of the employee is latest by 变动日期, with the record number breaking ties. Transfers and hires decide placement, and hires, leaves and reinstatements decide 状态. Those records are read per employee and compared in code, because the two engines order a missing date differently.

For the hire card test, I insert a transfer on 2005-02-01 into 生产部 (J002). I then edit the card to pick J001 and set the hire date to 2005-01-03, and confirm. The dialog must still be accepted. The hire record must hold 2005-01-03 and J001. The archive's 进本单位日期 must follow the card (2005-01-03), but 部门级码 must stay J002. The clerk's message must be the completion text plus the note that a later transfer or hire still rules department and post and that the card was saved. The hire date belongs to the card alone, so it follows no matter what comes later.